Locating a file by name under a folder, optionally searching recursively, is slow on large trees. The search visits and compares every file name until it finds a match. The lookup should be faster but must still pick the same file the full walk would reach first.

Today the lookup computes the FileNameKey of the address's file name. It then runs WalkFolder from the resolved start, or from "/" when the start is empty. The visitor lambda computes FileNameKey for every file it meets and compares it against the wanted key. On a match it records the folder and stops. Every file on the way is visited and re-keyed. On deep or wide trees that cost is paid on each lookup.

I want a dedicated search next to WalkFolder that takes the key and returns the folder. It can then use a per-folder index from key to first file and skip whole folders. It only needs to descend into subfolders listed before the matching file. The important constraint is order. The result must match the depth-first order the walk has always used, so a subfolder that comes before the file and contains a match still wins. The caller then shrinks to a single call and keeps setting the folder only when a match is found. A test should pin down that ordering, non-recursive mode, and the not-found case.